When a burst of output scrolls far past the screen, the terminal engine skips drawing the lines that would scroll off and scrolls instead. That shortcut fails for a common shape of output: text lines that have to be drawn while the cursor is still working down to the bottom row, followed by a long run of empty lines. Those empty lines all get drawn one by one. They should be collapsed like any other run. The screen must still end up the same, including a combining mark or REP that follows.

Right now CollapseRun finds lastText, the last line in the run that holds more than its line ending. If there is one, it caps `last` at lastText - 1 once, up front. The reason is that libvterm remembers the last character it drew, so a line with text has to be drawn for a following combining mark or REP to land on the right character. After that, the loop writes lines through until the cursor sits at the bottom row, column 0, and takes that line as `first`. The trouble is that the cap ignores where `first` ends up. If every text line comes before `first`, those lines are already written through and libvterm's last character is already correct. The cap still pulls `last` down to lastText - 1, which is below `first`, so `last - first < 1` and the function returns without collapsing anything. The empty tail gets drawn in full.

I will work out the end of the skipped range inside the loop for each candidate `first`. While lastText >= first, the end is min(last, lastText - 1). Once first is past lastText, the end is plain `last`. If the cursor is not yet at the bottom left, or the range from `first` to that end is shorter than two lines, I write one more line through and move on instead of giving up. A later `first` may pass lastText and open up the whole empty tail. The loop still stops when last - first < 1. Counting scrolls up to FRows, the capped CSI S, the FSkippedLines update and the returned offset of FRunEnds[end] all stay as they are, only using `end` in place of `last`.

Tests should cover several text lines followed by many blank lines in one run, starting high on the screen. That run should now collapse, with FSkippedLines going up and the screen matching a line-by-line rendering. A run whose text sits after the point where the cursor reaches the bottom should still draw that text line. A combining mark arriving after the run should still attach to the right character.